Loading a large volume as real (double) voxels is slower than it should be. When a CT-sized volume is opened, much of the time goes to the kernel zeroing the fresh pages of the voxel buffer and the real frame, and then to converting every stored value into a double. This is true even when a volume of the same size was just closed, or a filter result was just freed. Loading should be noticeably faster, especially when one volume is opened after another of similar size. Every voxel must still hold exactly the value it holds today, never leftover data from an earlier volume.

Today `allocateVoxels` gets its buffer from `pf_malloc`. `createFrame` with `zero` false calls `PR_FrameCreate(..., false)`, which also ends in `pf_malloc`. A volume-sized request from `pf_malloc` gets brand-new pages, so the kernel zeroes them on first touch, even though the very next step overwrites every byte. After that, `convertElements` dispatches on the stored type to `convertRun`, which writes doubles with ordinary stores. For a volume-sized double frame, ordinary stores pull each destination line into the cache before overwriting it. The memory traffic is therefore roughly twice what the output needs, and those lines are not read again soon.

For the zeroing cost, the allocator side is gaining a reserve of freed volume-sized blocks. Only an allocation that promises to overwrite every byte may draw from it. That promise is a separate entry point, `pf_malloc_unfilled`, and I am not silently changing `pf_malloc`, because other callers may rely on its current behaviour. In this file, the comment on `allocateVoxels` states the invariant: every caller either writes all the bytes (a read or a copy) or throws, so switching it to `pf_malloc_unfilled` is sound. In `createFrame`, the `zero` path stays on `PR_FrameCreate(..., true)`. The non-zero path moves to the new `PR_FrameCreateUnfilled`, and the comment says the caller then writes every voxel. Callers that pass `zero` false need a look, to confirm that each one really fills the whole frame. Otherwise a reused block would expose old values.

For the conversion, I add an x86-64 AVX2 path used only when the destination is double and the run has at least `kStreamingElements` (2^17) elements. That is 1 MiB of doubles, a quarter of a 4 MiB read block. The path writes with `_mm256_stream_pd`, so lines go straight to memory. It needs 32-byte-aligned stores, so there is a scalar prologue until `dst` is aligned, then four elements per step, then `_mm_sfence`, then a scalar tail. Loads come from the unaligned source with `loadu` or a `memcpy` into a register, then are widened:
- 8-bit and 16-bit values are sign- or zero-extended to int32 according to signedness, then converted;
- int32 goes through `cvtepi32_pd`;
- float goes through `cvtps_pd`.

All of these conversions are exact. With scaling, I use a separate multiply and add rather than a fused multiply-add, so results match `convertRun` bit for bit. Other types (half floats, doubles, 64-bit integers) break out of the switch into the existing path. So do small runs, non-x86 builds, and processors without AVX2.

AVX2 support is checked at run time with `__builtin_cpu_supports` and cached in a function-local static. The functions carry `target("avx2")`, so the build does not need a global `-mavx2`. `<immintrin.h>` is included only on x86-64.

The edge cases are mostly about alignment and length. The run may start unaligned, and if n is not a multiple of four there is a remainder; both are covered by the scalar loops. Bool shares the uint8 path, as it already does for `convertRun`.

Tests should pin down two things. First, read two 256×256×136 int16 NIfTI volumes one after the other, closing the first before reading the second, so the second real frame may reuse the first one's block. Every voxel must equal the second file's value. That exercises both reuse and the streaming converter on values that scale to exact doubles. Second, on the allocator side, check that a freed block is handed back only to unfilled requests of about its size. It must not go to `pf_malloc`, `pf_calloc`, a much smaller request, or any request while the leak table is active, and `pf_calloc` must still return zeros.